The go-to-line dialog keeps its own palette type and a full table of colours. That table duplicates most of the search dialog's look, so the two can drift apart when the theme changes. Go-to-line should share the search dialog's look and differ only where it really does.

Today the header declares a GoToLinePalette struct with nine colours: background, border, text, boxFill, boxFrame, accent, cue, glyphHover and glyphFocus. GoToLineColours fills it from two hard-coded tables, one dark and one light. The window code uses it for painting, the close button and WM_CTLCOLOREDIT. The palette has the same shape as SearchDialogPalette, so I can drop the struct and have GoToLineColours return a SearchDialogPalette. It takes SearchDialogColours(dark) and overrides only background and text, using the values it uses now (0x202124/0xFFFFFF and 0xE6E6EB/0x000000). I keep the override instead of returning the search palette as it is because those two colours are meant to stay the dialog's own. I still need to check that the remaining seven search colours match the old table, or accept the visual change.

The header now has to include the search dialog's rules header. The window code changes its Colours helper and its locals to the shared type. While I'm in there, the same kind of duplication goes into shared helpers: UiLanguage and UiLabel, HoldsFocus and FocusEditorAfterDialog, AppWindowProc, and PlaceNearOwner from the search dialog's rules for the heading list. A test should pin down that GoToLineColours gives the expected background and text for both themes and that every other field equals SearchDialogColours.